The frame code writes the 12-byte request header by copying the message struct byte for byte, and it computes the header checksum over the struct's memory. That is only the wire order on a little-endian host, so the build refuses big-endian hosts outright. The header, and the checksum sealed into it, should always go out in little-endian order on any host. Little-endian hosts must produce the same bytes as today so that boards keep accepting our frames. Byte encoding should also stop being hand-rolled separately in each place that needs it.

Today KS_MSG_SetHeader stores magic, cmd and data length in the struct and then calls CommonAlgorithm::GetCheckSum on the first 8 bytes of the struct itself. KS_MSG_PutHeader memcpy's KS_MSG_HEAD_LEN bytes straight out of the struct. Both give the board's byte order only because the host is little-endian, and a static_assert on __BYTE_ORDER__ is what enforces that. The data checksum already goes through a small shift-based KS_MSG_PutU32, and a matching KS_MSG_GetU32 sits beside it. Other files, such as the panel transfer code with its own PutCmd, each carry their own copy of the same little-endian store.

My plan is to encode the header field by field and drop the assumption. I will use the shared helpers in ks_coding.h: KS_EncodeU32, and KS_EncodeLE with an explicit width for the 16-bit fields. The checksum then has to cover exactly what goes on the wire. So in SetHeader I build the 8 header bytes in a local buffer and sum those, not the struct. Swapping the fields in place before a memcpy would also work, but it leaves the struct holding wire order, which any later reader of the struct would misread. Explicit encoding keeps the struct in host values and the wire in one fixed order. With the encoding explicit, the static_assert becomes unnecessary. The offsetof asserts stay as they are; they still describe the struct.

On a little-endian host the new bytes and the new checksum must match the old ones exactly: magic in bytes 0–3, cmd in 4–5, length in 6–7, checksum in 8–11. Nothing else about the frame may move. KS_MSG_GetU32 goes away along with PutU32. Anything that reads replies with it probably needs to move to the shared decode helper, and that still needs a look. The data part keeps its memcpy of the payload, and only its trailing checksum changes to the shared encoder. Guarding on u16DataLen > 0 before the copy stays.

A test should encode a header with distinct known values and check all 12 bytes literally. It should also check that u32HeadCheckSum equals GetCheckSum over those first 8 bytes. Finally, it should compare a full request frame against the bytes the old memcpy path produced on this host, so any drift in the wire format is caught.